Adding a column to a table that already has rows does not work the way SQL Server does it. The plain SQLite ADD COLUMN cannot take several kinds of column: an identity column, a timestamp/rowversion column, a NOT NULL column, or a default that SQLite will not accept as a constant. For these, the existing rows should get their values: identity numbers, a row version of their own each, or the column's default. A NOT NULL column with no default on a non-empty table should fail with SQL Server's error 4901. ALTER COLUMN and DROP COLUMN must keep working.

Today the table-remaking routine, `RebuildTable`, sits in an anonymous namespace. Only `AlterColumn` and `DropColumns` use it, and both keep or shrink the column set. It renames the table to `__rebuild` and drops the `.identity` trigger and the indexes. It then creates the new table from `after` and copies every non-computed column of `after` out of `__rebuild`. Around that copy it keeps the identity's current value by hand: it reads `cur` from `__identity` first and afterwards writes it back, or deletes the row if `after` has no identity column.

The need comes from ALTER TABLE ADD. SQLite's ADD COLUMN cannot give existing rows identity values or a fresh row version. It also rejects NOT NULL without a default, and defaults that are not constant. The ADD path therefore has to fall back on remaking the table with the new column in it. That makes `RebuildTable` the natural tool, but two things block it. First, it is file-local. Second, its INSERT…SELECT names every column of `after`, and a column that does not exist in `__rebuild` fails that SELECT.

I'll take the routine out of the anonymous namespace as `RebuildSqliteTable`, so the ADD path can call it. I won't write a separate add-by-remake, which would only duplicate the trigger and index teardown. The copy will take only the columns `after` shares with the old `table` (`table.column(c.name)`). Any new column then gets its value the way a fresh INSERT would: its default, an identity value, or its own row version. Identity now comes in as a column default through `IdentityColumnDefault` in `CreateSqliteTable`, and the row version through `RowVersionDefault`. So the `__identity` read and write-back should go from here. I still need to check where the identity's current value now lives, and that it survives a rebuild without this bookkeeping.

The old table may carry a row-version trigger named `<table>.rowversion` as well as the `.identity` one, probably created alongside the value triggers. Both must be dropped before `CreateSqliteTable` makes them again, so I'll loop over both suffixes with DROP TRIGGER IF EXISTS. That is harmless when a trigger is absent. Matching columns by name is right for `DropColumns`, where the dropped columns are simply absent from `after`. For `AlterColumn` it depends on the changed column keeping its name, which I believe it does, since the match is by `colid`.

Outside this file, the ADD path needs an `addColumn` that tries ALTER TABLE ADD COLUMN first and remakes the table when SQLite refuses or the column is an identity or row version. Before either, it raises 4901 for a NOT NULL column with no default on a non-empty table. A remade table already has its check and foreign-key triggers, so the code that adds a constraint with the column must drop them before creating them, or it will create them twice. `sys.identity_columns.last_value` read `__identity`, so its function has to go or be re-pointed.

Tests should cover several cases. Adding an identity column to a table with rows should number the existing rows from the seed by the increment, and later inserts should continue the sequence. Adding a timestamp column should give each existing row a distinct value. A NOT NULL column with a default should fill old rows with it. A NOT NULL column with no default should raise 4901 on a non-empty table and succeed on an empty one. ALTER COLUMN and DROP COLUMN on a table with an identity should keep the data and carry on the sequence. Unique indexes and check and foreign-key constraints should still work after any rebuild.